A table dataset has no way to show only the records whose string or memo field holds some typed text: contains it, starts with it, or has a word starting with it, optionally ignoring accents. Users doing search-as-you-type have to write filters by hand. The filter should use a text index when the field has one and scan the rows otherwise, with the same result either way. It should combine with ranges, master-detail and record filters, keep the current index order, and survive closing and reopening the dataset.

Today TTable narrows its records through the index range, the master range applied in ApplyMasterRange, and record filters with callbacks. None of these matches typed text inside a field. The engine below is gaining a TTextFilter for a table cursor, plus text indexes stored in the schema. So the table needs a way to hold such a filter and pass it to its cursor. I store it as an optional TTextFilter whose Field is the field's number in the table's schema. I re-apply it in CursorOpened after the index and master range, so it lasts across close and open without the caller doing anything.

SetTextFilter checks the field before changing any state, so a wrong name or a non-text field leaves the old filter in place. When the table is closed it reads the schema the database stores now, through a new StoredSchema helper, which also serves HasTextIndex. An empty text means cancel. On an open table I call CheckBrowseMode before the change, then apply the filter and go to First. TIndexDefs has to skip text indexes, because they give no order.

Tests should pin down several things. Indexed and scanned filtering must give the same results. The filter must combine with ranges and master-detail, and keep the index order. A bad field must be rejected while the old filter stays. The filter must survive a reopen, and it must be settable while the table is closed.